The session tests check the same behaviour twice: once against a scripted serial line and once against the instrument simulator. The two copies drift apart. The simulator versions of the DSP power-on and silent-instrument tests assert less than their scripted twins, while some scripted and identification tests repeat what other tests already cover. I want each behaviour pinned in one place. The simulator tests should carry the full assertions for powering on the DSP and for giving up on a silent instrument, and the redundant copies should go, so the suite stays smaller and a failure points to one test.

Today `dsp_power_on_switches_the_instrument_to_qam_mode` in the simulator suite checks only the 5000 ms wait, the 10 message pumps, QAM mode and the OK status line. The scripted twin also checks that `powerOnDspB1` writes no CZel trace records of its own, and that it fails with an ERROR status line once `m_comm` is closed. Likewise, the simulator's silent-instrument test checks only that 150 s of virtual time pass, quickly in real time, with an upper bound of 160000 ms. The scripted version counts 30 "*IDN?" queries, one per 5000 ms read time-out, uses a 156000 ms bound and checks the ERROR leave record with an empty idnString.

I move those stronger assertions into the simulator tests and delete the scripted copies. I keep the scripted tests that need exact control of the line, such as the ten-query cap and the closed-port case. The simulator runs the real protocol, so it is the better home for the end-to-end checks. In the simulator I count "queryCommand:|+ enter|*IDN?" records rather than written bytes. In the power-on test I clear `lines` after `open()`, because records from opening would otherwise probably break the "CZel|" count of zero. For the closed-port path, the second status line must be "ERROR Power on DSP on B1".

I drop the simulator test for a running instrument emptying its error queue. I think the scripted error-queue tests cover that, but it still needs a check. The scripted update-mode sampling test and the query-failure test go too; I should confirm other tests still cover that behaviour. In the identification and command-text suite I remove rows and tests that repeat coverage: some ZEL version parsing rows, upper-casing, and the printable form.